Today the UI manager builds browser windows itself, so anything that uses it pulls the web engine in from startup, even if the user never opens a browser window. The web engine should only be loaded when the first browser window is actually requested. Bookmark and address requests should still go to the default browser when that is what the user would get anyway, and the UI manager's behaviour should be tested the way the application really uses it: in a program that does not link the web engine, checking that nothing loads until a window is needed.

Right now `TRUIManager::openBrowserWindow` does a `std::make_unique<TRBrowserWindowController>()`, sets its `browserType` from a `TRBrowserViewController` variant, hooks `onDismiss` and calls `showWindow()`. That direct construction ties the manager, and everything linking it, to the browser window code and the web engine behind it. I want the manager to get windows from a factory that the browser module provides and loads on first use. The manager will then hold plain `QWidget`s, the mode variants move to a `TRBrowserMode` type, and `dismiss` and `releaseFrom` take `QWidget *`.

This test file is the problem on the testing side. It covers the browser window and web view controllers and links the web engine directly. It also holds `uiManagerDecides`, `uiManagerIgnoresWhatItCannotShow` and `uiManagerTracksWindowsByIdentity`. Those tests cannot show that the engine stays unloaded, because the executable already links it. Several of them also depend on the manager returning concrete controllers. `->content()->browserBookmarksViewController()` and `QPointer<TRBrowserWindowController> first = windows[0].get()` both stop compiling once the list holds `QWidget`. I could cast them back down, but that keeps the manager tests tied to the concrete type, which defeats the point. So the UI manager tests leave this file. The includes for `TRUIManager`, `TRNotificationCenter` and `TRNotificationNames` go with them. `TRCurrentEvent`, `TRSettings` and the settings keys stay, since the remaining tests still use them.

The replacement is a separate test executable that talks to the manager only through its public API. It points `TRBrowserModule::setPathForTesting` at the built module, and the build will probably need to pass that path as a define. It finds the web view by class name, `inherits("QWebEngineView")`, because it cannot name the type. It checks whether the engine library shows up in `/proc/self/maps`. The first test it runs must confirm the library is absent until a window is asked for, so ordering matters and nothing earlier may open a window.

There is one edge case in the new `openBrowserWindow`: when `TRBrowserModule::factory()` returns null. A `Bookmark` or `Web` mode then falls back to `QDesktopServices::openUrl`. Search and bookmark groups silently do nothing, because there is nothing sensible to hand to another program. The existing decision stays as it is: `opensInDefaultBrowser` returns `setting != shift`, and groups always open the outline regardless of the setting or the Shift key.

The moved tests should still pin down the whole decision table. That covers the setting on or off, combined with no event, a plain event, or Shift held, for both `ShowBookmark` and `ShowURL`, checking the recorded default-browser URLs against the tracked window count and the `"Address"` title. Tracking by identity needs checking too: closing one of two windows opened for the same bookmark removes only that one, dismissing a stranger changes nothing, and search windows are counted separately and freed on close. Requests the manager cannot show must open nothing. That means a bare notification, an unknown action type, an item without a URL, and a null bookmark.

I also want the new suite to check that a window opened through the module actually renders. Grabbing the screen area under the view and looking for dark text on a mostly light page shows that the engine came up working, not just that the library was mapped into the process.